Today the engine's per-process state is spread across separate singletons and helpers: session settings, the thinking thread, side searches and the search context. The xboard and UCI front ends each wire these up their own way. This state should live in one place so both protocols share it. The command-line entry point must keep honouring `--level`.

The program's main loop parses `--log` and `--level`. For `--level` it writes a clamped level, plus a `levelChosen` flag, straight into `SessionSettings::instance()`. I am folding the settings, the thinking thread and the search context into one process-wide `EngineSession`, reached through `processSession()`. Once that exists, `SessionSettings` is no longer a singleton of its own. It becomes a member, `processSession().settings`. So main has to include `driver/engine_session.h` in place of `driver/session_settings.h` and write both fields through the session.

I keep `clampLevel(std::atoi(...))` and the `i + 1 < argc` guard exactly as they are, so a trailing `--level` with no value still falls through to usage. The behaviour should not change: the level chosen on the command line must still reach the protocol code. The command test already reads `processSession().settings` but does not cover that. A missing `--level` value is probably worth checking by hand.